StartOutput in the output document code has grown into one long function. It opens the target file, sets up the XML writer and writes the document head, including a copied-in include file. That makes it hard to read, review or change one step without touching the others. It should be broken into clearly separated steps that read in order. Behaviour must stay exactly the same: the same files, the same bytes written, the same error codes and messages, and the same early exits when a step fails.

Today StartOutput first refuses standard output when an XSL transformation needs a target file. It then opens a sink beside the target, to be renamed into place later, wraps it in a Norvik::BackgroundSink, clears lastFinished_ and rewinds stream_. Next it builds a CSAXWriter on the stream, sets the encoding, handles the validator, calls StartDocument and computes namesChecked_. Last it writes the head: the xml-stylesheet processing instruction when includestylesheet is set, then, if includefile is non-empty, it copies that file line by line through WriteRaw. Each line is capped at kMaxIncludeLineChars, a trailing "\r\n" follows, and an open or read failure returns kIncludeFileOpen. None of this is wrong. The function is simply doing three jobs at once, and the include-file loop sits deep inside it.

I will split it into private member functions that follow those seams: opening the sink, starting the writer, writing the head, and copying the include file. StartOutput keeps its XSL check and then calls them in order. If opening the sink fails, it returns that status before any writer exists. Opening the sink and writing the head return a Status. Starting the writer cannot fail, so it returns nothing. Opening the sink, starting the writer and writing the head each take their own reference to definition_.Settings() rather than passing the settings around. The include copy takes the path as a parameter, so its error text is built from that path. That is the same string as s.includefile, so the message does not change. I prefer members to a local lambda or plain comment blocks because each step needs the object's state, and the header gains matching declarations under private. The project writer is being split the same way, which keeps the style consistent.

The things to watch are ordering and returns. The head step must still emit the stylesheet instruction before the include file. When there is an include file, the head step now returns the copy's status directly, and otherwise kSuccess. That matches the old flow, where the include block either returned early with an error or fell through to kSuccess. The sink step must end by returning kSuccess after the rewind so that the writer is built on a fresh stream.

Tests should pin down that the output is byte-identical with and without a stylesheet and an include file. A missing include file should still yield kIncludeFileOpen with the errno text. A read failure should yield the "cannot be read" message naming the path. When the sink cannot be opened, the error should come back without writing a head.